When a large set of items is handed over to the file list, each row's preview reads the disk one item at a time on the UI thread. Across many rows in the same folders this is slow. The disk work the coming previews need should be done ahead, in parallel, so filling the list goes faster.

Today HandOver::workSlice walks entries_ from cursor_ to nbElts_ and, for each entry, calls into the host to preview the row. Every existence check the preview makes that the folder's names already read cannot answer goes to the disk serially at that moment. The row file ops already have a readAhead hook that runs batches on the pool's threads and is used in the same order the rows are asked for. The hand-over never calls it. I want workSlice to tell the host, in chunks of up to 2048 rows, which paths are coming next. It does this whenever cursor_ reaches the end of the last announced chunk, and it skips entries whose item is null. A window bounds memory and wasted work if the slice stops early. Announcing one row at a time would remove the parallelism.

On the host side, rowPreviewsAhead passes false for statuses, because the intake's walk has already read them. Only folder names are worth prefetching. That needs readAhead to take a statuses flag, and StatusReadAhead to gather the names of folders with runs of at least four rows. exists() must then consume those names through takeNames. A test should check that previews are unchanged and that announced paths come in preview order, null items excluded.